ReadWholeFile, which every save and every base load goes through, does more copying than it should. It reads the file through an input stream into a string buffer and then copies that into the result. I want it to read the file's bytes once, straight into the output. It must still return exactly the file's contents for empty, tiny and large files, and must fail without touching the caller's string when the path is missing or names a folder.

Right now ReadWholeFile opens an std::ifstream, pipes rdbuf() into an ostringstream, and moves the resulting string out. The bytes go through the stream buffer and into the ostringstream's own storage before they reach the caller. On a hot path for saves and loads that is wasted memory traffic. A plain open, then fstat for the size, then a read loop into a string already sized to st_size, puts the data where it belongs in one pass. I also check S_ISREG. A directory can be opened read-only on POSIX, and it has to count as failure. The stream version's behaviour there depended on the standard library.

For edge cases, the file can grow between fstat and EOF. When the buffer is full I keep reading in 4096-byte extensions. I stop only when read returns 0, then shrink to the byte count actually read, which covers shrinking or a zero-size file. Any read error closes the descriptor and returns false. I build into a local string and move it into bytes only on success, so the caller's value survives every failure. Tests should cover sizes 0, 1 and a large patterned file, and check that a missing path and a directory both return false and leave the string "kept".